The RTL report helpers get a run's pressure and time points by taking a pointer to one of the record's arrays and then indexing through it. INFORM_RTL is a packed record, so those arrays need not be aligned for double, and reading through such a pointer is not sound. PointPressure and PointTime should read the same values, and still return NaN for a bad run number or point index.

Right now pressures() and times() pick dPress1/2/3 or dTimes1/2/3 for k equal to 1, 2 or 3. They decay the chosen array to a const double* and return nullptr for any other k. pointOf() then checks the pointer and that i is in 0..kPoints-1 before dereferencing. Because INFORM_RTL is packed, that decayed pointer can be misaligned for double. Dereferencing it is undefined behaviour, can trap on strict-alignment targets and is what compilers warn about. Reading the member directly, as r.dPress1[i], lets the compiler know the layout and emit a safe access. The statistics print code has the same pointer-returning helper and is getting the same cure in the same way, so I keep the two consistent.

I fold everything into a single pointOf(r, k, i, pressure). It checks the index first and then switches on k, returning NaN by default. I considered memcpy into a local buffer, but that copies a whole array for one value and reads worse than a switch. The behaviour that must stay is NaN for k outside 1..3, for i below 0 and for i at or above kPoints. A test should cover each run's first and last points for both pressure and time. It should also cover k of 0 and 4, and i of -1 and kPoints. Any other code that takes the address of these members probably needs the same look.